The ROM generator tests write their assembly source to one fixed file in the system temp folder. Two copies of the suite running at once, from other checkouts or builds, overwrite each other's source and fail at random. The sine table test also asserts on a word that the run-on after one turn may not reach, and reads bytes without any bounds check, so a short table gives undefined behaviour instead of a clear failure. I want the tests isolated from one another, checked reads, and a sine assertion that matches the table's real layout.

Right now `Source` writes the text to `temp_directory_path() / "grovanta_rom_generators.txt"`, assembles it with `assembleRomSource`, and deletes the file in its destructor. Every run of the suite shares that one name, so concurrent runs race. I want each `Source` to own a folder named with a value from `std::random_device`, with the same file name inside it. A random part covers other checkouts and builds, which a process id would not fully cover. It is also portable, and it matches what I am doing for the render tests' `TempDir`. The destructor then calls `remove_all` on the folder with an `std::error_code`, so cleanup can never throw from a destructor, even if the folder is already gone or locked. I also need to include `<random>`, `<string>` and `<system_error>`.

`wordAt` indexes the byte vector with `operator[]`. The sine test's check at `256 + 64` asserts that the run-on repeats the whole turn. The comment I want states the real behaviour: the run-on repeats only the first quarter, which is enough for a cosine read 64 words ahead. The old index therefore probably lies past the end, and an unchecked read there is undefined. Switching to `.at()` turns any such overrun into a thrown exception that the test reports.

The replacement assertions pin down the start and end of the run-on. Word 256 must be 0. Word 256 + 63 must equal word 63, the last word a cosine read from within the turn can touch. I keep the existing check that word 300 equals word 44, the earlier quarter-turn checks, and the title table case as they are.